The JSON model loader does not reject two kinds of bad input with a clear message. A number outside the range of a double, such as 1e400 or -2e999, gets no error that says where it is. An object that gives the same member twice, whether at the top level, in a menu entry or in a tree node, is not reported either. Both should fail with a message naming the file and the place, like the other malformed-model errors. The StyleID log should also be kept only when the user asks for it with the style-ids option, and its tests should follow that.

The tests for malformed model files use a table of cases. Each case pairs a text with the exact message that the loader raises for it. Messages come in two forms: "model.json:LINE:COL:" for lexical faults and "model.json: at /pointer:" for structural ones. Nothing in the table covers an out-of-range number or a repeated member. So the parser probably lets such numbers through as infinities and lets a later duplicate quietly win. I want both cases added to the table with exact messages, so the wording is pinned down.

A number that is too large is a lexical fault. It is found while the token is read, before any tree exists, so it gets a line and column: "model.json:1:7: the number 1e400 is too large" for a bare object. The negative case, -2e999 inside an array, checks that the sign belongs to the number and that the check runs for array elements too. Its position, 6:185, depends on the exact layout of the styles text that model_text builds. So every test must use one shared copy of that text. I am moving model_text and its styles block out of this file into tests/generator/model_text.hpp and importing it with a using declaration. The generator tests can then build models the same way without keeping a second copy that drifts.

A duplicate member is structural, so it is reported by JSON pointer: "/" for the root, "/menus/I1" inside a menu entry, and "/tree/children/1" for the second child of the tree. The tree case gives "key" twice with different values. That shows the check fires when the values conflict. The root case repeats "menuName" with equal values to show that the check fires on repetition alone, not only when the values conflict. The duplicate check has to run before the member-specific checks, such as the ones for unknown members or missing keys. Otherwise a tree node with two keys could fail with some other message first.

The StyleID log is the other part. Today the model always carries the log in model.style_ids, and run_generation always turns it into JSON, even when nobody asked for it. I am moving it onto the document and making it opt-in. The CLI sets a new flag in GenerationRequest from whether the style-ids option was given. The generation code enables the log only then, and fills style_ids_json only then. The alternative is to always record and only skip the output, but that keeps the recording cost for every run. Opting in on the document keeps the log beside the objects whose StyleID is written.

In the test, keep_style_id_log has to be called before generate, and the log is read through model.document->style_ids(). The expected JSON stays the same. It still has the header item first, then M0, I1 and I2, and it still holds I2's entry even though generate throws because I2 has no DynamicJS. That last point matters most: the log must hold the writes made before the error. The test name changes to say the writes are listed in order.

Other parts must change with this. The generator's GetStringOfStyles2 now clears its string collections instead of reassigning them, and builds the script into one reserved buffer. run_generation now converts the script to UTF-8 only after the model is gone, and warns on standard error when the script holds half of a surrogate pair. These parts need their own tests; I still need to check that those exist.